The contact list window has no way to print or export. Its File menu offers only Refresh and Exit, and the print and export commands (page setup, print, preview, save to file) just pass through the frame without doing anything. Operators want to print, preview or export the rows as they see them: the visible columns in screen order with their captions and display texts, and a page header and footer naming the operator, account and year. Their chosen print style should be remembered per operator.

Today the window's runCommand handles refresh, filter, find and the rest. For print and export it simply returns true, and a comment says they pass through the frame until the window offers them. isCommandOffered says nothing specific about these commands. The window will drive the host's print control, and that control needs services from the host: hiding help while a print command runs, loading and saving a print style per operator and key such as "Crm_Contact", reading account parameters like "iYear", building the print data of the grid, working out export types and sizes, and reporting the result of an export. None of these are on the host interface yet, so I am adding them as pure virtuals next to the other UI services. The concrete host class overrides each one.

I am keeping the contracts in the header comments exact, because the implementations depend on them. GetData describes the grid named "Grid" as it is shown: columns from 2 on in screen order, no hidden columns, rows in their current order, and an empty result when there is no such grid. GetTypeSize reads a db::Recordset probe in which field i maps to grid column i + 1. SavePrnStyle falls back to the operator of the last GetPrnStyle call for that key when ICom has no login, and returns false when there is no operator. PrintMsg stays silent when the result is empty, which means the operator cancelled.

Other places have to change as well. The window gains menu items, a hidden print control, PrintAll and WriteData. The commands are offered only when a PrintControl is registered, and IClsCommon exposes its login. Tests should cover the column order and hidden-column filtering in GetData, the empty-grid case, the style fallback, and the silent cancel.